The VWK scroll bar's mouse-wheel behaviour is not pinned down by any test. A wheel turn over a focused bar should reach the bar's OnMouseWheel handler with its delta. It should never move the thumb or fire OnScroll. An unhandled turn should pass on to the parent window, and a handled one should stop at the bar. Without a test, a regression here would go unnoticed.

The existing scroll bar tests use a Rig with a bar, its window and an OnScroll log, and the shown window can drive clicks and wheel turns. The wheel's contract on this bar needs to be fixed by a test. In the original control the wheel is the application's to interpret, not a built-in scroll. I still need to check how the bar's dispatch routes the wheel message, and whether the parent's OnMouseWheel sees it when the handler leaves handled false.

In the test, I first click the second button so the bar takes the focus and the position becomes 1. Then I clear the log, so that the click's own OnScroll doesn't count. Two turns, -120 and 240, should reach the handler in order as the strings "-120" and "240". The position should stay 1, the log should stay empty, and the parent's counter should be 2. I check both signs and a multiple of 120. Then I set handled to true, turn once more, and expect the parent's count to stay at 2.